Holding Ctrl and turning the mouse wheel over a sheet's SQL editor does nothing to the text size. Users want Ctrl+wheel to zoom the editor under the pointer, one point per notch, within sensible bounds. Each sheet should keep its own size, so zooming one leaves the others alone.

Today Tfmsql::newSheet builds each editor, applies the scheme, sets the gutter width, the parser and the context menu, and nothing else. So a Ctrl+wheel over the editor's viewport gets no zoom handling. I plan to keep the zoom logic in its own small worksheet helper, EditorZoom, with an install(editor) call. newSheet calls it right after SetParser. I prefer this to overriding wheelEvent in TmyEditor, because the editor class stays free of worksheet policy and the helper can be tested alone. Since install runs per editor, every sheet gets zoom and each keeps its own font size.

The helper works on the viewport, since that is where wheel events arrive. It must add up partial deltas so that half notches can cancel without changing the size, step one point per 120 units, and clamp at a minimum, which it exposes as MinPoints. Whether the gutter width, which is set from CharWidth, needs recomputing after a zoom still needs a look. The test pins down that 240 gives +2, that +60 then −60 changes nothing, that many notches down stop at MinPoints, and that other sheets stay unchanged.